Each Qt benchmark file carries its own copy of the code that sets up a QApplication and picks the offscreen platform when QT_QPA_PLATFORM is empty. These copies are identical and can drift apart. Benchmarks should share one setup so they all start Qt the same way.

The macro page benchmark has an anonymous-namespace `App()` that builds a function-local static QApplication. It uses argc 1 and argv named "orvane_bench", and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. `PageBench` calls it in its first member so the application exists before any widget. The keyboard preview benchmark has the same body under the name `PreviewApp()`. These are two copies of one helper, and a third benchmark would probably add a third.

I'll move this into a shared header, `bench_app.h`, that exposes `bench::Application()`. Both files include it, drop their local copies, and keep the call at the same spot: the `PageBench` member initializer and the start of `BM_PaintKeyboardPreview`. The shared helper has to keep a single function-local static, so there is still one QApplication per benchmark process. It also has to keep the rule that only sets the platform when none is given, so that a platform chosen from outside the process still wins. The benchmark build rules probably need a look so the header can be found. A quick check is that both benchmarks still run headless with no environment variable set.